Large pages whose text is escaped markup on CR-ended lines, such as a 32 MiB log pasted into a textarea, go through the text pre-pass as many small runs. Each CR and each `&lt;`/`&gt;` reference ends a run, so the text cost grows with its line count. Such a page should make one run, come out with the same text gumbo would give, and finish within the cap tests.

At present the pre-pass ends a text run at '<', '&', CR and NUL. A log with CR line ends and escaped tags therefore splits into a placeholder per line, or into no placeholder at all. gumbo then tokenizes most of that text itself. I plan to keep CR and the '&' of a basicReference inside a run. When the collector puts a run back, its appendRun has to do what gumbo would have done: turn CR LF and a lone CR into LF, and replace a basicReference with its character. With one run holding nearly the whole page, the first rewrite should reserve room for the full page, and Utf8Chunks::toString should decode into one buffer instead of appending a decoded copy of each piece. Collapsed whitespace can append runs of single-spaced words in one call.

The test adds a 32 MiB row made of a textarea full of "&lt;b&gt;\r", ended by END. The row expects END in the output, and I think its last flag marks it as the run case that has to be fast. CR LF split at the run's end and a reference at the very end of a run are the edges to watch. The wide U+E0001 row's comment changes, because its point now is spanning several mebibyte pieces.